The fuzz targets can only check that a reader does not crash and that it reports only the allowed messages. They have no way to check whether the values a reader stores actually match what the data file says. I want a second, independent way to read a data file's items and compare numbers against what was stored. I also want a single way to end a run as a finding with a stated reason, so that wrong readings are caught and not just crashes.

The fuzz support helpers today offer a scratch folder and requireListedMessages, which aborts when a recorded message does not start with an allowed beginning. Nothing lets a fuzz target cross-check a reader's output against the input bytes. To do that I want a deliberately simple reading, written apart from the value reader, so that a bug in the real reader does not get copied into the check. plainItems drops a UTF-8 byte-order mark. It splits on commas, CR, LF and CRLF, and trims spaces and tabs. A quoted item runs to the next double quote, and whatever follows up to the separator is dropped. There is no doubled-quote escaping. An unclosed quote runs to the end of the text. Empty items and items starting with the marker character are skipped.

For the number comparison I reuse parseNumber, which I expect to come from app/helpers/main_module.h; that needs a check. Reusing it keeps the "." decimal convention the same on both sides, since writing a separate number parser would only bring rounding disagreements. Comparison is exact equality, so NaN never matches. finding prints the reason to stderr and aborts, and it is declared [[noreturn]]. The header needs <vector>. Tests should pin down BOM stripping, CRLF counting as one separator, quoted items keeping their inner blanks, and marker lines being skipped.